Loading a large solution catalogue is slower and uses more memory than it should. Every stored level solution, every parsed solution line and every exact copy of a solution currently lives in its own heap block, so a catalogue of many games makes one small allocation per solution on top of the move storage itself. Solutions should be held directly inside the game entry and the parsed lines instead. Merging, withdrawals, improvement reporting, level deletion and clearing must behave as they do today. This matters because large catalogues are merged on every scan.

Today each TGamInfo keeps its solutions in an array of std::unique_ptr<TLevSol>, indexed by level with slot 0 unused. ExactCopy hands back a fresh unique_ptr, and each TSolutionLine owns its parsed solution the same way. In this file, CopyAs and StoredCopy build or rename those pointers. Merge takes an optional owned pointer so that a parsed line's copy can go straight into the catalogue without being copied again. The logic is fine. The cost is the extra heap object per solution, which grows with the size of the catalogue.

I want to hold the solution in place, as std::optional<TLevSol> in both the FSols array and TSolutionLine::Sol, and have ExactCopy return by value. An empty optional takes over the meaning of null: no solution for a level, or a withdrawal line. Sol(i) still returns a const pointer, nullptr when the slot is empty, so callers that only read are unaffected. In DeleteSol and Delete_Level, the tests against nullptr become has_value(). Put_Sol's overload that takes ownership now takes TLevSol&&, and its null check goes away because an rvalue reference can't be null.

For ownership in Merge, I could keep passing an optional by value, but that means moving the whole object into the parameter and again into the catalogue. Passing a plain TLevSol* is simpler. In MergeSolutionLines the same pointer to the line's contained solution serves as both `sol` and `owned`. StoredCopy then renames *owned if needed and moves out of it, and it falls back to CopyAs only when owned is null. The comment on Merge should say that `owned` may be `sol` itself.

That aliasing is the edge case to watch. Renaming owned also renames sol, but that happens only inside StoredCopy, after all the comparisons against stored. Any read of sol after StoredCopy would see a moved-from object, and Merge makes none. After a line is taken, line.Sol still has_value() but holds a moved-from solution. Probably nothing reads lines after merging, but callers of MergeSolutionLines still need a look. If Put_Sol rejects an out-of-range level, the line's solution has already been moved out, so it is lost. That is acceptable for a line that is discarded anyway.

Tests should cover these cases. Merging a new solution stores it under the holder's name with the right Count. A better line replaces a worse one and sets FImproved, FPrevSteps and FPrevHolder. A withdrawal line (empty Sol) still removes a matching solution, and its absence still returns false. Sol(i) returns nullptr for empty and out-of-range slots. Delete_Level shifts solutions and keeps the solved bits right. DeleteSol(0) reports whether any solution existed.